The grid holds rows but offers no way to search them or to move them. We want to find text in the cells (F3) and replace it, and to move a block of rows up or down with the "+" and "-" keys. For that, the row store must give each row's text in one piece, each cell followed by a ";". It must also take a run of rows out and put rows back in elsewhere, and each mark must stay on the cell it was set on. Today any mark below a move would land on the wrong row.

Each GridRows row is one block: a header with the cell count and each cell's end offset, then the cell bytes, each cell followed by one byte. MakeBlock saves copying by merging runs of cells that sit one byte apart in the caller's memory, so it copies whatever byte lies between them. For a caller's buffer split on "," or "\t", that byte lands in the block. For a new Text(row), which hands out the row's bytes from the first cell through the byte after the last cell's end, this breaks the promise that every cell ends in ";". So the merge also has to check that the byte between two cells really is ";". Otherwise the cells are copied one at a time, and the usual path probably writes the ";". I'd rather check here than rewrite the separators afterwards, because the block stays untouched and the fast path still covers the common case. A row with no cells gives an empty view, and so does a row out of range.

Take and Put move the unique_ptr blocks with move iterators, which needs <iterator>, rather than rebuilding rows. The row indices in marked_ then go stale, so both call MoveMarks. It lifts out every mark at or past first, shifts it by delta, and drops any that would fall below first. With delta equal to minus count, that drops exactly the taken rows' marks. Both clamp first, count and at to the current row count, the way the Qt model's wrappers do too. The rows handed back by Take carry no marks, and rows handed to Put are cleared.

The Qt, Win32 and test backends each need to pass these through. Qt wraps them in beginRemoveRows and beginInsertRows, and Win32 refreshes through ShowAppendedRows. Tests should pin down several things. Text ends every cell with ";" even for cells cut from a ","-separated buffer. Take shifts the marks below it up and drops the taken rows' marks. Put shifts marks at or after at down. Out-of-range arguments are clamped.